Headless runs draw every frame, even though most scripted runs only need timers, actions and scene changes to advance. That wastes CPU on long or fast-forwarded sessions. Users want a `--draw-every N` option that draws only every Nth headless frame. Shots and page pictures must still come out correctly drawn.

Today `runHeadless` calls `director->mainLoop()` on every frame of 1/fps seconds. That call both advances the scheduler and renders, so drawing costs are paid even when nobody looks at the output. I want a headless setting, `drawEvery` in `DriverOptions`, defaulting to 1 so current behaviour stays the same. It needs an upper bound `kMaxDrawEvery` next to `kMaxFps`, which the command-line parser can reuse in its error message. The loop clamps the value to between 1 and that bound.

On skipped frames I only advance the director, keeping timers, actions and the scene switch running. I also pop the autorelease pool, as mainLoop would, so objects don't pile up. Shots and page pictures draw their own frame, so skipping here is fine for them. A draw is still forced whenever the director reports it cannot skip drawing. Tests should pin down two things. First, the timing of the scene and actions matches drawEvery=1. Second, the `stats` frame times also count undrawn frames.